While a host has one of its dialogs open, it may send the plugin editor idle calls rarely or not at all. The editor then stops refreshing and stops running its timed work. The editor should keep updating on its own in those hosts, doing the same work a host editor idle would do.

Today TGuiWindow does its periodic work only through Idle(). It is driven from outside, and for the editor form that outside driver is the host's effEditIdle. Some hosts stall that call while a modal dialog is open, so the editor freezes. The Win32 backend can run its own 100 ms window timer. I want that pulse delivered as a new platform event kind. TGuiWindow answers it by calling an owner-supplied pulse handler, or plain Idle() when no handler is set. TGuiEditorForm sets the handler to call its own Idle(), because its idle does more than the window's. Calling only the window's Idle() would skip the owner's share of the work.

X11 and headless backends rely on the host idle alone and never send the event, so their behavior is unchanged. The new OnPlatformEvent case needs no ordering with the other cases. A test should send a pulse event to a window with no handler and check that Idle() runs. It should also check that once a handler is set, only the handler runs.